When a run looks ahead to ask the server for the next pictures before their turn, it scans the rest of the overview range from the article in hand on every call. It does this again for each article. In a sparse group, where pictures lie far apart among text posts, that means reading and judging the same overview lines over and over, with no bound on how far the scan goes. The look-ahead should stay cheap and limited in distance. Each picture should still be fetched exactly once, and text articles never, across several overview ranges.

Today next_wanted starts at i + 1 on every call. It walks overview lines up to overview_count, parses each one, tracks the highest number seen, and calls would_accept on each candidate until it has max_prefetch wanted. Nothing is carried from one call to the next, so a long run of text articles is re-read and re-judged for every article in hand. The scan also reaches to the end of the range, which in a sparse group can be far away.

I plan to keep a small look-ahead state in Run, which means next_wanted stops being const. The state holds the next line to read, the highest number seen, and the positions that passed the fixed tests. The state resets when the article in hand has moved past it, and already-handled positions are dropped from the front of the list. The scan is capped at i + 1 + HeaderStep::kept_lines, so a sparse group is not read through only to look ahead. I split HeaderStep's judgement into parts. The fixed tests (fields and line counts) are run once per line and remembered. The changing tests (duplicates, lockout) run again each time through still_accepted, since a save may create a duplicate. A candidate found to be a duplicate or locked out is dropped from the list, but its own turn in the loop still judges it. process_group has to call headers.new_range() when a new overview range starts, so that cached parses do not leak across ranges. The header tests should also check that looking ahead leaves no trace on the verdict.

The run test should place pictures both close together and far apart (for example 3 to 200 and 200 to 459) among text posts, over two overview ranges. It should check that every picture is saved with the right bytes, that each ARTICLE is sent once, that the number of ARTICLE commands equals the number of pictures, and that the group pointer ends at 700.